The first-start marker is wrong after a successful import of a previous installation. Today, whenever the import closes the program, the marker stays unwritten, even when the data was carried over. The next start then offers the import again, on top of data that is already there. Only an import that could not go on should leave the marker unwritten, so the user can retry.

I also want the command-line admin tool to be able to import an old installation and mark the version as started. For that, the marker handling can't live only in the desktop shell.

Right now the import module behind `DEF_VERSION` returns a plain bool meaning "the program ends". The startup code skips the marker whenever that bool is true. The test mirrors this with three cases: no import, an import that starts blank, and an import that ends the program. The last case expects two offers and no marker. The trouble is that a bool cannot tell "the data was imported and the program closes so it can restart on it" apart from "the import stopped". Both close the main window, so both currently leave the marker unwritten.

I'll have the import return a three-way outcome: `StartedBlank`, `Imported` and `Stopped`. The marker is written for `StartedBlank` and for `Imported`, and skipped only for `Stopped`. I'm choosing this over having the import module write the marker itself when it succeeds. That would split the decision between two places, and the admin command needs the same outcome to decide its exit code anyway. The admin command calls `utilities::importFrom` and returns 0 only on `Imported`.

Because that command runs without the shell, the marker functions `markVersionStarted` and `isFirstStartOfVersion` have to move out of the shell into `utilities`. The `Installation` helper in these tests has to call `markVersionStarted` there too.

The test table becomes -1 for "no import", and otherwise the outcome cast to int. The expectations are:
- no import: no offer, marked.
- started blank: one offer, marked.
- imported, program ended: one offer, marked.
- stopped, program ended: two offers, not marked.

The stub closes the main window for any outcome other than `StartedBlank`. The window-visibility check needs care. After an `Imported` run, the second start is ordinary, so the window must be visible then. A start counts as "ended" only when the import actually ran on that start and the outcome is past `StartedBlank`. That comparison depends on the enum order putting `StartedBlank` before `Imported` and `Stopped`. That is probably true, but I need to confirm it against the declaration.

For `Stopped`, the import runs on both starts and the window closes both times. The final check pins down that the marker matches the expected value, read through `utilities`.